The alert sender writes its failure messages as Czech literals in the middle of its code: a webhook that fails (no answer in time, connection refused, an HTTP error status), an alert dropped because the queue is full, and a command that cannot be started. Other user-facing wording already lives in the shared texts header. I want these messages kept there too, so all the wording can be reviewed and changed in one place. What the log and notes say must stay exactly the same, word for word.

Today `hookFailureText` builds its cause from four inline literals: "server neodpovedel do " plus the timeout in seconds plus " s", "spojeni odmitnuto", and "server vratil HTTP " plus the status. It then wraps the cause as "Upozorneni webhookem selhalo - " + cause + " (" + shown + ")". `AlertSender::post` sets the QueueFull note to its own literal, and `run` passes a "nelze spustit" prefix to `s.fail` for CommandStart. The texts header already holds log wording such as `kLogPauseCleared`. The alert settings code and the headline code are being moved into it at the same time, so this file is one of the last with its wording inline.

I am adding one constant per fragment instead of one format string per message. The messages are built by concatenation, and moving the fragments keeps the code shape and the output unchanged. For the seconds unit I plan to reuse the existing `kLogWaitingUnit` instead of a new " s" constant. I still need to check that it holds exactly " s", or the no-answer text changes. The parts that are not wording stay inline: " (", ")" and ": ". I also need to watch the concatenation. Each `const char*` constant must meet a `std::string` operand (`std::to_string`, `cause`, `d.command`) before any `+`, so no two raw pointers get added. Plain assignments to `cause` and `note.text` are fine as they are.

The file needs an include of "settings/Texts.h". Tests should pin the full strings that come out: each of the three webhook causes with the shown address, the queue-full note, and the command-start failure with the command and the system's reason. They should match the current text character for character.